Lines configured as SIP lines in the exchange do not yet behave as real SIP lines. When the configuration is (re)loaded, nothing registers them or lets them carry calls through the SIP service. An application looking at such a line sees the same provider text as on a simulated line and is always told the line is in service, even while registration is pending or has failed. SIP lines should come up with the device set, report their service state honestly, and turn what the SIP side reports into the usual call states and messages.

BuildDevices currently clears m_lines and m_phones, rebuilds them from m_config.lines, and reloads the dial plan. Nothing in it touches SIP. GetDevCaps describes every line as a "Kestrium simulated exchange", with a fixed dwLineStates mask of ringing, open, close and reinit. GetLineDevStatus always sets LINEDEVSTATUSFLAGS_CONNECTED | LINEDEVSTATUSFLAGS_INSERVICE. The clock loop in AdvanceTo only runs due timers under m_mutex, so nothing from a SIP service would ever reach a call.

The SIP service must follow the device set. In BuildDevices I reset m_sip first, before m_lines is cleared. The comment I'm adding says that ends the SIP lines' calls and registrations before their devices go. The service probably holds each line's audio, since StartSipLines hands it line.audio, so it has to stop before the old wave devices leave the platform's lists. After the lines and dial plan are rebuilt, StartSipLines builds the service again from the new config. Each line's inService and serviceText get set there: a line that does not register is in service at once, and a registering line waits for its registration. I'm tying this to the rebuild rather than to EnsureStarted, because a config reload should restart registrations with the new accounts.

SIP events come in on the service's own threads. Handling them directly from there would race the call map. So I drain them in AdvanceTo, under the same lock as RunDueTimer, before the timer check. That way OnSipEvent runs on the clock thread like every other state change, and SetState, PostCallState and timers stay single-threaded. One catch: TakeSipEvents sits before the early return when no timer is due, so events get handled whenever the loop runs. I should check the clock keeps waking often enough when no timers are pending. If it doesn't, a SIP answer could wait too long.

The reported caps and status change too. GetDevCaps gives "Kestrium SIP line" as the provider info for a SIP line. For SIP lines it adds LINEDEVSTATE_INSERVICE and LINEDEVSTATE_OUTOFSERVICE to dwLineStates, because SetInService will announce those transitions. GetLineDevStatus takes the INSERVICE flag from m_lines[device].inService, and keeps CONNECTED. Simulated lines keep the default inService of true, so their status doesn't change. Elsewhere, MakeCall already refuses an out-of-service SIP line, and SetState hangs up the SIP call on idle or disconnected.

Tests should cover these cases:
- A simulated line still reports INSERVICE and the old provider text.
- A SIP line with registration off reports in service right away.
- A registering SIP line reports not in service until a registration event arrives, then flips and posts the devstate message.
- Reloading the config drops the old service before the lines are rebuilt, and a fresh one is started.
- A far-end event queued between ticks turns into a call state on the next advance.